In the message box hook, the helper that works out which standard icon a box shows declares its own small struct just to pair a stock icon ID with its MB_ICON flag. It is boilerplate for a four-entry lookup. The table and loop should be simpler and easier to read, with the detection behaviour unchanged.

Right now iconOf walks the child windows of the box. For each child it asks for an icon with STM_GETICON and skips children that return none. It then compares the handle against LoadIconA(nullptr, id) for each entry in a static table of four pairs: IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, each matched to its MB_ICON flag. It returns the matching flag, or 0 when nothing matches. The local Known struct exists only to hold those two fields.

I'll replace it with a static array of std::pair<LPCSTR, unsigned> and loop over it with a structured binding of id and flag. That keeps readable names at the use site without a named type. That means including <utility>, and structured bindings need C++17, which the project's build settings probably already allow but I should confirm. The table order, the comparison and the 0 fallback stay the same, so results do not change. A test should confirm that a box shown with each of the four icon styles still reports its flag, and that a box with no icon reports 0.